The app can segment still images and live camera streams, but there is no way to run a recorded video file through the colour segmenter. Users want to point it at a clip and get two things: per-frame label shares with the frame index and timestamp, and an overlay video with every frame coloured. When the input is not a video, the file is missing, or the tool file cannot be loaded, the user should get an error that names the cause, such as the file name or the unusable tool. Otherwise they get a silent failure.

The element tests already exercise GigE camera input on loopback. They compare each delivered frame's labels against plainLabels computed by the library on the same raw frame with kvCompositeColorSegmenterRunParams(3, false). Nothing yet takes a file on disk, decodes it, segments each frame and writes results back out. I want a file-driven runner in the live module, in a new video_run header. Its entry point is clsg::runVideo, which takes an input path, an output path and a VideoRunSettings. The settings carry the tool path, a thread count and a per-frame callback that receives a VideoFrameReport. runVideo returns the number of frames processed. Failures throw clsg::VideoError.

I prefer a callback for reports over collecting them into a returned vector. A long clip then doesn't pile up reports in memory, and a UI can show progress as frames arrive. The overlay container is decided by the implementation, so I expose overlayVideoExtension() rather than hard-coding a suffix. Callers and tests build the output name from it, which keeps them correct if the muxer choice differs by platform.

Each report needs the frame index and the time in seconds, derived from the stream's framerate. It also needs the tool file's label names and one share per label, computed over the decoded frame. The shares must match the library exactly. For that the runner has to segment the same RGB pixels a plain decodebin ! videoconvert ! video/x-raw,format=RGB pipeline produces, not some other colour path. Otherwise the shares drift. The overlay has to keep every frame and the source dimensions.

Errors need care. An input that exists but is not decodable should produce a message starting with the file name and a colon, so the user sees which file was rejected. A missing input should mention its name. A tool path that doesn't load should say it cannot use the tool file. The tool should be checked before or alongside opening the pipeline, so that a good clip with a bad tool still reports the tool as the cause. GStreamer bus errors have to be turned into VideoError rather than left to hang or return zero frames.

The test builds an eight-frame 160x120, 25/1 VP8 WebM clip with videotestsrc. It runs runVideo with two threads and expects 8 back. It also decodes the clip independently and checks, per frame, that the index matches and that seconds equals i/25 within 1e-6. The labels must equal file->labelNames(), and each share must equal that label's count in plainLabels divided by the pixel count. It then decodes the overlay, expects no errors, 8 frames and a width of 160. Last, it writes a text file named text.mp4 and checks the three error messages, for the bad file, the missing file and the bad tool, through a small lambda. The lambda catches VideoError and returns "<no error>" otherwise.

The test file needs the new include. The build also has to link the live module into the test target, which I still need to check.